The C++ sources and tests are formatted inconsistently. Some short functions sit on one line and others are expanded. Some function braces open on their own line and others on the same line. Long signatures and calls run past the usual width. Includes are only partly in alphabetical order. Trailing comments do not line up. This makes diffs noisy, because each editor or tool reflows code differently. The whole code base, including the render test helpers, should follow one consistent formatting style that a formatter can reproduce and check. Behaviour and test results must stay exactly the same.

This test-support file builds the fixtures the render tests share. MakeSource and EmptySource produce sample sources. CopyableSource gives a copy constructor that delegates to its assignment operator. TestVoice::Params turns a test voice into VoiceParams, and its harmonic count falls back to the number of frequencies when it holds kOnePerFrequency. AllRenderers returns the plain RenderVoice renderer, then three VoiceRenderer variants for each kernel from AvailableSineKernels: whole, blocks of 3, and split by seek. Reference renders a voice over a copy of the input with RenderVoice. The logic is fine. Only the layout differs from the rest of the project.

The layout varies in several ways. EmptySource and the CopyableSource copy constructor have their bodies squeezed onto one line. The conditional in Params breaks after the assignment, and its condition shares a line with the first branch. In AllRenderers, each push_back has its braced initializer and lambda indented deep under the opening brace, so the lambda bodies sit far to the right. The Reference signature runs to a single long line. Neighbouring files have the same problems. Some function braces open on the next line. Includes such as sources/SampleSources.h and render/VoiceRenderer.h are out of alphabetical order, and one-line accessors and long ASSERT_EQ messages overflow. I want one style applied mechanically everywhere rather than hand-fixing a few spots.

The approach is to run the formatter over every file and accept its output. I will not reflow by hand, because only a tool-driven result stays stable when the next person runs the same tool. That means the style has to be settled first. Function bodies outside a class always get expanded rather than allowed on a single line. Braces open on the same line. Includes are sorted within their groups. Trailing comments are aligned. Long parameter lists and calls wrap at the column limit. For the push_back calls, breaking right after the open parenthesis lets the braced pair indent normally. That reads better than keeping everything hanging from the first argument. Short one-line member functions like Int and Chance in the random helper can stay as they are where they fit.

The main risk is changing meaning by accident. Include reordering is the only change that could plausibly affect compilation. A header that quietly depends on something an earlier include pulled in would break when moved, so I need to build every target after sorting. The renderer names, their order and the seek split must stay the same, because parameterised test names come from them. That split seeks the second renderer to sampleCount / 2 + 1 and renders the first part afterwards. No literal, condition or expression may change, only whitespace and line breaks.

Beyond this file, the formatting covers the other test files, the wave loading tests and the job code that uses MakeWaveProgress and CheckSettings. Probably a shared formatter configuration has to be checked in so that everyone runs the same rules. Whether a CI format check should follow is worth a look, but it is not required for this step.

No new test is needed, since nothing behavioural changes. The existing suite is the guard: RenderVoice against VoiceRenderer for random voices, the sample source file tests and the job tests should all pass unchanged. Running the formatter a second time should produce no further edits. That confirms the output is stable and the style is fully captured by the configuration.